The sample-game generator's sources don't match the project's formatter configuration. In this file, the captions table, the palette table, the call to `writeAtlas`, and the `setValue` call on the source rect are wrapped at a narrower width than the formatter now uses. Other files have the same kind of drift: includes out of order, stray blank lines, and hand-aligned initializers. Running the formatter over these files therefore produces noisy diffs, and a format check would flag them. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the `captions()` map is laid out five entries per line with hand padding, and the first palette row sits one space off from the rows below it. The `writeAtlas` call in `writeOneAtlas` breaks after the width argument. The `rect->setValue(cocos2d::CCRect(...), true)` call wraps inside the CCRect constructor, which leaves `true` alone on a deeply indented line. That pattern is typical of an older, shorter column limit. The current formatter settings allow longer lines, so those breaks sit in different places from where the tool would put them.

The root cause is just that the code was never run through the current formatter. The simplest fix is to apply the formatter as configured instead of adjusting the lines by hand. Hand-tuning would drift again the next time anyone formats the file. Tweaking the formatter config to match today's code would undo the wider limit the rest of the project now seems to rely on. Running the tool makes the output reproducible.

The resulting layouts follow from that. The captions table becomes three rows of six entries each, aligned in columns. The palette's first row gets one extra space so its second pair lines up with the rows below. The `writeAtlas` arguments fit on two lines. For `setValue`, the tool breaks right after the opening parenthesis and puts the whole CCRect on one continuation line, which reads better than the old split. None of this changes any value or any argument order. The map keys and strings stay as they are, the palette colours stay as they are, and `kTallSheet` and the retry-with-taller-height logic are untouched.

The same pass reaches other files. It re-sorts includes alphabetically, for example `<cstddef>` before `<string>`, and the model class headers grouped ahead of the core ones. It drops a doubled blank line after the marker constants. It re-aligns the frames table and the button-name array. It breaks the nested placement lists for sections 1410 to 1412 into one item per line. One header comment also changes wording from "spec" to "description", which is harmless. Any include reordering needs a quick check that no header depends on being included first. None of them look like it, but a build confirms it.

Nothing new needs testing, since behaviour is meant to stay identical. The existing load test, which checks classes, links, label alignment and font ids, should still pass unchanged. The generated game output should match what it produced before. The real guard against drift is running the formatter in check mode over these files and confirming it reports no changes.